The session item talks to its acquisition source through the flat C-style Multi_* calls everywhere: it passes FMultiId by hand, and for text replies it keeps fixed-size char buffers and trims them with strnlen. This code repeats across report reading, version evaluation, HRQ handling, calibration, open and close. The session should reach its own source through one typed access point that returns reply text as strings. Report, version, HRQ and calibration behaviour must stay the same. This makes the session code easier to read, and the source can later be served differently without touching every caller.

Today the report path in the session item fills a char buffer of MULTI_BUFFER_SIZE through Multi_GetReportEx, passes a device-time pointer along with it, and copies the text out with strnlen. The struct read, the device start state, the firmware version, the hard feature and both HRQ read triggers call Multi_* functions with FMultiId directly. The sibling files do the same for opening, closing, sending, TCP logging, calibration and HRQ settings. One of them keeps a small BufferText helper only to turn such a buffer into a string. Each caller has to pass the id, and each caller of a text reply has to know the buffer size.

I will give TQVSessionItem a Source() accessor that builds a TSourceHandle from FMultiId. Calls that return text will give back a TSourceReply that holds Code, Text and Ok(). I could have added private wrappers in the session item, one for each Multi_* call. That keeps the id hidden but still ties every wrapper to this one class. Other code, such as the buffer-level helper that reads TCP server client counts through counter->MultiId(), would still need the raw calls. A small value handle works for any holder of the session, costs nothing to build on each call, and probably leaves room for a source that is not in-process. The header comment should say that this one is in-process.

In ReadReport I must keep the meaning exact. The code still comes from the reply and is compared with mrOk. The device time is still written through the pointer. TakeDeviceMs is still called only when the read succeeds, with "has report" meaning the line is not empty. Moving the Text out is fine because the reply is a local. ReadReportStruct keeps its early return on rt_None and keeps passing -1 for rt_Error. StartHRQRead still warns and resets the HRQ wait on any code other than mrOk. CheckHRQTimeout ignores the result, as it does now. The casts on the start state and the hard feature stay as they are, so the handle's return types must still fit them.

There are things outside this file to keep in step. BufferText goes away once open uses the reply. The buffer-level helper currently treats a return value of 1 from the client-counts call as success. It should now check the reply's Ok(), so I need to make sure that Ok() covers that call's return convention and does not just compare with mrOk. Its direct MultiSource.h include can then probably go. The session header needs the handle's include.

A test should pin down that a successful report read gives the same line and device time as before, including a line that fills the whole buffer and a line with embedded trailing padding. A failed read should return its code and must not touch the device time. It should also cover that a 7001 version line still sets FhasPPI from firmware 114 and above on ZCT2, and that a failed HRQ read resets the HRQ wait.